Several GUI test classes for the handle page each carry their own copy of the same setup code. They each have a private way to build and show the wizard, load two pictures and turn to the handle page, and their own helpers to set and read handle pairs. Some also copy a chooser-answering helper and a file reader. These copies have begun to drift: some wait for an active window and some only for an exposed one, and they redraw the views in different ways. The pairs-file test should rely on one shared, consistent setup, so that a fix there reaches every test at once.

The pairs-file test builds its own fixture. It owns a QTemporaryDir, a std::unique_ptr<CMorphDlg>, and a MessageRecorder that answers IDYES. Open creates a WizardFrame, shows and activates it, and waits with qWaitForWindowActive. It then loads a.png and b.png into the document, calls ShowPage(IDD_SHEET_HANDLE) and checks that the current sheet is the handle page. SetPairs and DocPairs copy pairs into and out of m_aHandles, and a Pair helper builds a CMorphHandle. In the anonymous namespace sit a ChooserAnswers class, which swaps the CFileChooser handler for a queue of paths and restores the old handler on destruction, and a ReadAll helper.

The handle-view, handle-keys and zoom tests repeat most of this with small differences. Some wait for exposure and not activation. Some set images directly instead of loading files. One redraws both views through Redraw(true) on each view, and another calls RedrawBothViews. Nothing about these tests needs the copies to differ, so I want a single shared base, HandlePage, that each test class inherits next to QObject. It will own the temporary directory, the dialog and the recorder, and provide Doc, Page, View, Pair, SetPairs and DocPairs. The chooser helper and the file reader move into their own headers, ChooserAnswers.h and TestFiles.h, so other tests can include them.

The MessageRecorder answer is the one real difference I have to keep. The pairs-file tests expect IDYES, while the others use the default. So HandlePage takes the answer as a constructor argument, and TestPairsFile gets a public constructor that passes IDYES. I also need a way to prepare the document before the wizard shows, because the keys test places pattern images straight into m_pSourceImage and m_pTargetImage. For that I give NewWizard a flag for waiting until the window is active plus an optional callback on the document. LoadOnPage loads two files and turns to the handle page, and TurnToPage only turns. The pairs-file Open then becomes NewWizard(true) followed, when toHandlePage is set, by LoadOnPage with the two file paths. That keeps the early return when the caller does not want the handle page.

A base class seemed better than free functions. The helpers share state (m_pDlg, m_dir, m_messages), and the tests already reach that state by member name. PathPage, for example, still uses m_pDlg, and File still uses m_dir. With a base class those members keep their names. One thing to watch is multiple inheritance with QObject: QObject must come first so moc works, and HandlePage must not derive from QObject. The data-driven tests also repeat QTest::addColumn calls, so I add a small Columns template in DataTable.h that declares typed columns from a list of names. malformedLine_data is the first place to use it.

For edge cases, the base must stay compatible with the way the existing tests use it. The MessageRecorder has to keep its answer for the whole life of the fixture. ChooserAnswers must still restore the previous handler in its destructor. LoadOnPage must return false, not assert, when a picture fails to load, so that callers' QVERIFY reports the failure. In the pairs file I also need to check the remaining includes: CSheet_Path.h stays, but the dialog and control-id headers should now come through HandlePage.h, and that needs a look.

The tests themselves are the check. Every pairs-file, handle-view, handle-keys and zoom test should pass unchanged in what it asserts. In particular, prompts in the pairs file are still answered yes, malformed lines are still reported by their line number, and the chooser requests are still recorded in order.